Some of the test code leans on a nested braced list inside a range-for and inside a call argument, and not every compiler we build with probably takes that the same way. The tests should build on every supported toolchain while checking exactly the same tables and punch values.

In the CopyTo test, the loop after `copy_to_server` runs over a braced list. Its first element is `std::pair{"PUNCHCLK.MDB", "punch"}` and the rest are bare braces. Whether the `std::initializer_list` element type can be deduced from one explicit pair plus bare braced lists is a corner of deduction that compilers probably do not all handle alike. That makes the test fragile even where it builds today. The Misc fixture's `punch` helper has a similar pattern: it passes an inline braced map of mixed `QVariant` values straight into `env.add_punch`.

I can avoid deduction altogether instead of adding `std::pair` to every element. I name the type once in a local array of `std::pair<const char*, const char*>` and loop over that. In `punch`, I build a named `QVariantMap` first and then pass it to `add_punch`. The seven db/table pairs, their order and the body of the loop must stay exactly the same. The check is simply that every table is still visited and the test behaves as before.